When another client destroys our window, the program does not notice and keeps running. This happens most often when a screensaver host tears down the window it gave us through `--window-id`. Such an orphaned process holds on past its host and can pile up across runs.

On X11, the destruction of our window should count as a close request, the same as the user closing it. The run should then end promptly and clean up in bounded time. Resizing the full-screen window to follow the screen's size must keep working as it does now.

Right now `SdlEvents` turns on `SDL_SYSWMEVENT` only deep inside the constructor, after libX11 has loaded through `SDL_LoadObject` and the root window has been selected for `StructureNotifyMask`. The window id lives in `XConnection::window`. `Dispatch` looks at raw X events for one thing only: a `ConfigureNotify` on the root, which it uses to call `move_resize` on that window. A `DestroyNotify` for our own window is never looked at. SDL itself does not turn the destruction into a close event, so the scene carries on drawing into a window that no longer exists.

The window id has to be known whenever the window-manager info reports X11, not only when libX11 loads. So I keep it in a separate member, `x_window_`, an `unsigned long` in the header. I set it and enable `SDL_SYSWMEVENT` right after the subsystem check, before loading the library. I drop `XConnection::window`, and the resize path uses `x_window_` instead. In `Dispatch` I first bail out if the message is null or not X11. Then a `DestroyNotify` whose `xdestroywindow.window` equals `x_window_` calls `CloseRequested()`. The root `ConfigureNotify` branch stays as it was, still gated on `x_` and a non-zero root.

The destroy event may never arrive, probably for a window we did not create, where nobody may have selected structure events on it. So I add a second path in `Pump`, after the queue drains. If `XWindowRefused(x_window_)` from the display guard says the server has refused requests on our window, that also counts as a close. I still need to check two things about it. It must answer false for a zero id, so non-X11 runs are unaffected. And repeated calls to `CloseRequested()` on later pumps must be harmless.

A few edge cases matter. `x_window_` stays 0 on other drivers, and the destroy check guards on it. `DestroyNotify` events for other windows, and `ConfigureNotify` on non-root windows, must fall through without effect. Closing fast only helps if teardown is bounded as well. The runners therefore arm the exit watchdog through `exit_begins`, and the child monitor's grace period drops from two seconds to 500 ms to fit inside that bound. Options also reject a `--window-id` above 32 bits, as the screensaver's own variable does.

For tests, I want to feed a synthetic X11 `SDL_SYSWMEVENT` carrying a `DestroyNotify` for the stored window id and expect a close request. The same event naming another window should not close. A root `ConfigureNotify` should still trigger the resize. A null or non-X11 message should be ignored. On the options side, `0x10000050d` should be rejected with a reason, next to the existing bad window ids.